The unit tests for the HTML report filling run on a hand-built marker table with placeholder names and hand-set highlights. So they do not show that the real marker names land at the right display positions. They do not show that the conclusion lists exactly what the premade filling marks. Escaping of operator, probe and marker text is checked in only one corner case. I want these tests to run on the real marker table, with awkward operator and probe strings in every case. The conclusion should be driven by actual results. The suite should be shorter and easier to extend.

Today `namedTable` builds a table of `MarkerTableSize` rows named "M0", "M1" and so on, then patches in a few real-looking names by hand. Because of that, the display-order case can only tell me that position 00 shows "M2". It says nothing about whether the real names for rows 2, 0, 36, 41 and 57 end up in the right places. I will build the table from the real marker definitions with `Markers::buildTable(0, 0)` and rename only row 2, to "A<B & \"C\"", so escaping of marker names is exercised on every fill. The expected strings then carry the real names: Streptococcus spp., Staphylococcus aureus, Chlamydia trachomatis and Sum. Row 5 is "Nocardia  spp." with its double space as it stands.

`params` currently passes a plain operator "Ivanova" and probe "P17". Escaping of those is checked only in a separate case that overrides both fields. I will make the defaults awkward for every case: an operator containing an apostrophe, a tag and a `$Name00` token, and a probe code containing `%`, `#`, `?` and `&`. Each image and operator expectation then also confirms that the probe is percent-encoded and the ampersand HTML-escaped, as in P%251%23%3F&amp;_img_0. It also confirms that a placeholder inside the operator's name is not substituted a second time.

The cell tests take eight separate columns, and the full-table check lives in its own function. I will fold them into one data-driven `fill` test over a small `Fill` struct registered as a metatype. A flag chooses between `fillPremade` and `fillFullTable`. The standalone `formatNumber` test goes away. Its %g behaviour is pinned through the rendered cells instead:
- 1e7 prints as "10000000+".
- 9999999 prints as "1e+07".
- 1234567 prints as "1.23457e+06".
- 0.00001 prints as "1e-05".
- A type 3 difference prints as "-1e+06".
- The sum-row difference prints as "-150".

After every fill I will assert that the sum row is not highlighted, not only when the case targets row 57.

The conclusion test sets `highlighted` by hand, which skips the rule that decides highlighting. Instead I will set each listed row's result to 2, run `fillPremade` on an empty page and then ask for the conclusion. That folds in the old `conclusionFollowsPremadeHighlights` case, so the two stay in agreement. The two-times-norm comparison is covered by the "gold" and "earlier highlight kept" fill cases. The cases kept are rows 36 and 0 listed in row order, the sum row and row 58 never listed, the Russian text with nothing listed, and the fixed feces texts. The old line-feed case relied on a made-up name and goes.

The four identity cases collapse into one. The page keeps stray `$`, `$$`, `$Probe`, the euro sign, a tab and a `$ProbeIDx` suffix. The patient holds markup plus `$ProbeID`. The conclusion note holds `<br>`, markup and `$PatientID`. That single comparison pins escaping, the surviving line break and single-pass substitution.

For files, this suite keeps only `readTemplate` and `templatePath`. It checks reading up to the first NUL byte with the byte order mark dropped, and that any non-English language maps to the Russian template. I will also check the return of the raw write. The `writeUtf8` checks leave this file, so CRLF conversion, replacement without leftovers and the failing path probably need coverage next to the file-writing code. I have to confirm that coverage exists before dropping them here. The missing-template case should be re-checked the same way.